The transfer reports its outcome only as the text that was shown to the operator. The command-line transfer therefore has to guess its exit status from that text. It also cannot tell how many stored files the instrument announced, or whether an earlier result file was kept. The transfer should report a structured outcome that callers can act on, in the same form the other instrument operations use.

Today `MeasurementTransfer::Run` returns a `TransferResult`. That struct holds the operator message already formatted with `msg(MsgId...)`, the fetched lines, the measurement and header counts, and a `fileWritten` flag. `fetchLines` returns a message string. When the earlier file is kept, its reason is appended to the message with a line break. The CLI then maps the message back to a status with `statusOfOutcome`, which is fragile and ties the exit code to wording. I'll make `Run` return the shared `OperationResult` from "common/Outcome.h", starting as `resultOf(Operation::Transfer, Outcome::NoAnswer)`. `fetchLines` will return an `Outcome` (CommError, ReadError, EmptyMemory), and the stored file count will go into `result.files`. The file will be recorded as either `resultFile` or `keptFile`, so the message is built once by `outcomeMessage` rather than concatenated. A new bespoke enum would duplicate what the other operations already share.

The lines don't belong in a generic result, so they move into a member, `m_lines`, exposed through `lines()`. It must be cleared at the start of each `Run` so a reused object doesn't accumulate lines. `store` then no longer needs the result. The CLI should use `exitStatusOf(result.outcome)` and `result.fileWritten()`. The tests should compare `Outcome` values instead of message text, which needs `Q_DECLARE_METATYPE(Outcome)` for data-driven cases. They should also check that a kept earlier file leaves `resultFile` empty and that the lines still match the expected memory.